The main window currently takes the raw command line and, during its own load, works out which game it names and opens it. This ties the main window to start-up wiring it should not know about. A game in the live window, the manual window or the score card can only be reached through a callback that tests must install by hand.

The main window should only load its settings. The program's start-up should resolve the command line once and open the named game, by value, in the window that game calls for. The observable behaviour should stay the same.

Today MDI takes a commandLine argument in its constructor and keeps it in commandLine_. At the end of MDIForm_Load it calls openCommandLineGame. That function runs ResolveCommandLineGame(state_.Ini, commandLine_) and switches on OpenIn. Nothing returns. ManualWindow and LiveWindow both go to OpenGameForInput(path, false), which reads INPUTTYPE again to pick a window. ScoreCard only sets state_.ViewGame.FileName and leaves the score card module to notice it later. As a result the main window's load depends on the live, manual and score-card modules. The choice of window is also made twice, once in the resolver and again in the input opener.

The fix is to drop the command line from MDI entirely. The constructor becomes MDI(Module1&, QWidget*), and MDIForm_Load just returns true after loading. The wiring layer, which already holds the modules, then resolves the command line once after load and hands the result to OpenCommandLineGame(mdi, modules, game). That function can open the chosen window directly. One alternative is to keep openCommandLineGame in MDI and add more callbacks, but that only increases the coupling this is meant to remove. The header comment on MDI should then say that the program, not MDIForm_Load, opens the command-line game.

Every place that builds an MDI with a command line has to change. The MDI test's Start helper loses that parameter, and its test that passed games on the command line goes away. The live commands tests and the game-over test built MDI with a blank or real command line and probably relied on the default input opener. They now install SetInputOpener explicitly so that OpenForInput still reaches the live window. The live test for the command-line game also goes, along with the half of a live test that opened a manual game through OpenGameForInput, because the wiring now owns that choice.

The tests move to the wiring suite, with one test per outcome. A live game on the command line, wrapped in quotes, opens the live window with its points shown, shows the LIVEKpad button and leaves ViewGame empty. A game without events opens the score card, shows VwCLOSE, and leaves the live window closed. A lowercase ".gam" opens nothing and produces no message. The existing test that needs a second event before a manual window opens now calls OpenCommandLineGame after load.